When a word level ends, whether complete or failed, the found-words list, its backing scrim and its star rating stay drawn at the right of the window. They stand out beside the end page. These play-only elements should disappear once the level has ended, in both outcomes.

Today Level::draw2D decides only on `challenge`. Outside a challenge it always draws the skeleton scrim at 680,320 and calls drawFoundWords. A level that has reached STATE_COMPLETE or STATE_FAILED therefore keeps its list, and the starFull rating, next to the end page that now sits in the window's middle. I will read engine().state() once and form one `listed` flag: it is true only when the level is not a challenge and the state is neither of the two ended states. That one flag gates both the scrim and the found words, so the two cannot drift apart. Effects, the current word and the swaptopuses keep drawing as before.

The drawing test should extend the found-words case. For each ended state it sets the state, redraws, and expects two things: no white glyphs with x above 560, and no starFull quads. It then restores STATE_PLAY. The fixture's data has no end pages, so setState will probably log something. I will capture that output quietly.